The Rename and Simulate menu commands do nothing when chosen from the menu; only their buttons act. The menu enable/disable rules after a result loads or clears are also hard-coded here, apart from the command line. The menus should work and follow the same rules.

Today ConnectHandlers wires the search box, About and the result-file handlers, but RenameItem and SimulItem are never connected to anything, so picking them from the menu does nothing. ResultLoadedCommands and ResultClearedCommands set item enabled states by hand, and ResultLoadedCommands never touches SaveAsItem. That duplicates rules the command line probably applies as well, and it ignores facts like whether ResultTable_ has rows or whether FSimulation_ is set. My plan is to connect both actions to BtRenameClick and BtSimulClick, the same slots the buttons use, so there is a single path for each command. I will also add ConnectSettingsHandlers, which brings in the settings panels and the input filters headers.

For enabling, I would rather not patch more literal setEnabled calls. I want to read the current states and compute the next ones with ResultLoaded and ResultCleared, using the window's facts, then apply them in one spot. Tests should pin these down. Triggering each menu item should run its handler. Loading a result should turn rename and simulate off and recover on. Clearing should reverse that, with rows and simulation taken into account.